Each platform's temporary-file engine, Windows and POSIX, defines its own TempFile::State. Each copy repeats the target path, the temporary name and the placed flag. Each also repeats the rule that a bare file name gets "./" in front, along with the constructors, destructor and target() accessor. The two copies can drift apart, and anything that works the same on every system still has to be written twice. I want the shared part of a temporary file's state written once, in common code. Each platform should keep only its own handle and cleanup. Behaviour must not change.

Right now the Windows file declares `struct TempFile::State` with `target`, `named`, a `Handle file`, `placed` and `deletePending`. Its destructor calls `drop()`. The same file defines TempFile's default, move and destructor members and `target()`. `create` makes the State and works out `target`, turning a name with no parent path into "./name". The POSIX file does all of this again with `fd`, `slot`, `mode`, ownership and `device`. The header only forward-declares State, so neither platform can share any of it.

My plan is to make `TempFile::State` a real struct in the header. It gets an explicit constructor that takes the target, a virtual destructor, and the three common members. The constructor and the TempFile special members move into the common temp_files.cpp, together with `target()`. Each platform then has a `SystemTemp final : TempFile::State` inside its anonymous namespace. It inherits the constructor with `using State::State` and overrides the destructor to call `drop()`. It is reached through a small `sys()` helper that does a `static_cast`. I am choosing inheritance over a pimpl-inside-a-pimpl because `s_` is already a `unique_ptr<State>`. The virtual destructor lets it free the derived object correctly, and common code like `target()` can read `s_->target` without knowing the platform. The static cast is sound because `create` is the only place that builds the state, and it always builds a SystemTemp. A default-constructed TempFile has a null `s_`, so `sys()` must not be called on it. That matches what `s_->` did before.

On Windows, `write`, `flush`, `place` and `create` switch to `sys(s_)` wherever they touch `file` or `deletePending`. The `}  // namespace` closing brace moves down so that SystemTemp and `sys` stay internal. `drop()` still runs from the derived destructor. Its member `file` is destroyed before the base's paths, and that order does not matter here. The POSIX side needs the same changes, including `flushAll` and `flushNames`, which read `device` and `fd` through `sys`.

Tests should check that a bare name still gets a target of "./name" and that `target()` returns it. They should check that creating, writing, flushing and placing a file still works on both systems. They should also check that destroying an unplaced TempFile still removes its temporary file, which shows the override's `drop()` still runs.